In the AVX2 and AVX-512 3D pixel shaders, the depth buffer is read only after each group's new depths are computed. The slow load therefore waits on that arithmetic. The read should overlap the arithmetic so depth-tested shading runs faster, with identical output.

Today, inside the `depth != nullptr` branch, I first build `newDepth` from `planeAt(wp, 0, ...)` scaled by `unitToInt(..., 65535.0)`. In the AVX2 shader that means two halves joined together. Only then do I call `testDepths`. That helper computes `index` from `g.py`, `depthWidth` and `g.px`, gathers the stored 16-bit words with `_mm256_i32gather_epi32`, masks them with 0xFFFF and compares. The gather depends only on the group, not on `newDepth`, yet it is issued after the plane evaluation. So its latency adds to that work instead of hiding behind it.

I will split the helper in two. `storedDepths` returns the index and the masked stored words, and I call it before computing `newDepth`. A lighter `testDepths` does only the compare, and it still returns `ok` unchanged when `shade.depthTest` is off. Both shaders change the same way. The gather now runs even when depth testing is disabled. That relies on the existing spare word at the buffer's end, which keeps the four-byte reads in bounds. Tests should check that the output is identical across every `depthFunc`, with `depthTest` on and off, including pixels on the last row and last column.